The license text tests and the license line in the setup-file report do not follow the project's formatting style. Some table rows run past the line width, concatenated string literals share a line, and trailing comments and a continued conditional sit in columns the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The files should be brought into line with the formatter, with no change to what the tests check or what the report says.

The table in EachEncodingBecomesUtf8 has rows that put the name, input, encoding and expected text on one line. The first UTF-8 row probably runs past the configured column limit. The UTF-8 and UTF-16 LE BOM rows join the BOM literal and the rest of the input on one line as adjacent literals. In WhatIsNoTextIsRefusedWithTheReason the trailing comments are aligned to a column picked by hand, and two rows also join adjacent literals. In the report builder, the second branch of the conditional that appends ", stored as it is" or ", stored as UTF-8" is one column off from where the formatter puts it. None of this affects behaviour. The problem is only that the formatter disagrees with the file.

I will lay the text out the way the formatter wants it. Long rows wrap after the encoding. Each piece of a literal concatenation goes on its own line, and the row's other fields follow on separate lines. Trailing comments realign to the shorter column the new layout gives. I considered two other fixes: merging the adjacent literals into one to avoid the wrapping, or fencing the tables off from the formatter. I am rejecting both. The split literals are there on purpose. In "\xFF\xFE" followed by "A\0B", and in "\x00\xD8" followed by "A\0", the next character is a hex digit. Joined into one literal, it would be read as part of the \x escape and the bytes would change. Fencing the tables off would leave them as the one hand-formatted spot that every later edit has to keep aligned by hand.

The main edge case is that the bytes must stay exactly the same. The s suffix sits on the last piece of each concatenation except the UTF-8 with BOM input, which has none. It applies to the whole concatenated literal, so embedded NULs such as the ones in the UTF-16 inputs still count toward the length. I need to check that every split falls on an existing literal boundary and that no escape or suffix moves. The 0x81 row is cut off from the comment block above it by a row with no comment, so its comment aligns on its own. That is expected and fine.

No logic changes, so I don't need new tests. The existing cases still pin down what matters: each encoding converts to the right UTF-8 text, and each non-text input is refused with its reason, such as "odd number of bytes" or "unpaired surrogate". Running the suite after the reformat should confirm that no input bytes were disturbed. Running the formatter again should then leave both files unchanged.